When opening a port, writing a transaction or reading status fails, the result carries only a failure kind and a text reason. The system's error number behind the failure (EACCES, ENOENT, ECONNREFUSED and so on) is dropped. Callers and the app's result therefore cannot tell the precise cause apart except by parsing text. Carry that error number through to the final result, with 0 when there is none.

Right now, when `POS_Open` returns -1, `call` fills `OpenResult` from `POS_LastError()` and `lastFailKind(lib)`. Inside `writeTransaction`, the `check` lambda builds a `WriteResult` through `failedStep` from the step name, stage, kind and reason. The library already keeps a per-thread system errno alongside its last error text, and I am exposing it as `POS_LastErrno()`. Nothing captures it yet, so it is lost between the library and the app's `Result`. I'll read it at the same moment as `POS_LastError()`. It belongs to the last failing call on this thread, and any later library call could overwrite it.

`failedStep` gets an `error` parameter. I'm not giving it a default, so every caller has to decide what to pass. That covers the lambda here and the driver-side `failed` helper. The aggregate initialiser stays positional and `error` is set afterwards, because it sits after `written` in the struct. I'm deliberately not bumping `written` up the parameter list. `check` only records the first failing step (`r.ok` guard), so the errno is the one from that step. `OpenResult`, `WriteResult` and the status path each gain an `error` field, and `runAction` forwards it. A status answer that says "not ready" has no system error, so it passes 0. A test should pin down that a permission-denied open reports EACCES next to `POS_ERR_DENIED`.